Our UIKit-style table cell can't show a plain row today. It has no built-in title text, no way to put a control such as a switch at the row's right end, and no disclosure chevron for rows that lead to another screen. The only thing the cell draws itself is the selection fill. Ported screens that expect a default-style row with a title, an optional right-hand control or chevron, a white background and a thin separator have to build all of that by hand each time. The cell should offer these the way UIKit code expects, so those screens port directly.

Right now UITableViewCell keeps a reuse identifier, a selection style, an optional selected-background widget and a selected flag. Its paintEvent returns at once unless the cell is selected, has no selected background and a style other than SelectionStyleNone. When it does paint, it fills the whole rect with blue or gray. Nothing else is drawn and nothing is laid out. The cell is really just a container, and every caller that wants a titled row builds its own label.

I'll mirror UIKit's API. textLabel() creates a QLabel lazily on first call, sets a bold 17-point system font through UIFont and black text, and returns it. hasTextLabel() lets callers check without creating one. Making it lazy matters: cells that only host custom content must keep looking exactly as they do now, so I tie the white fill and the light-gray one-pixel bottom separator to the existence of a text label, not to a style flag. setAccessoryView() takes ownership. It deletes the old view, reparents and shows the new one, and stores it in a QPointer so that an externally deleted view doesn't leave a dangling pointer. setAccessoryType() covers the disclosure indicator. When an accessory view is set it wins, as in UIKit, and the chevron isn't drawn.

Layout goes in one private layoutParts(), called from resizeEvent and from every setter. I work leftward from a 10-pixel right margin. An accessory view is placed at its own current size and centred vertically, with a 6-pixel gap to the label. A chevron reserves 16 pixels. The label spans from x=10 to whatever remains, clamped at zero width so a narrow cell never gets a negative geometry. The accessory view's size is whatever the caller gave it, so callers probably need to size it before handing it over. Setting the same view twice returns early so it isn't deleted. Passing nullptr clears the slot.

paintEvent is reworked so the painter always exists. Background and separator come first, then the selection fill over them on the same condition as before, then the antialiased chevron drawn as a round-capped path near the right edge. The selection fill therefore still covers the whole cell, separator included. The header needs the new enum, a QLabel forward declaration, the members and the resizeEvent override. Tests should pin down a few things: textLabel() returns the same object on repeated calls; the label's geometry shrinks when an accessory view or chevron is present; replacing an accessory view destroys the old one; and a cell without a text label still paints nothing when it isn't selected.